The script engine spells out the SECS stream/function layout by hand wherever it touches a message code. Stream is extracted as `(code >> 8) & 0x7F`, function as `code & 0xFF`, and the code itself is masked with `0x7FFF`. The wait bit is written `0x8000`, and error and abort codes are built from literals such as `0x0900 | function` and `stream << 8`. The same layout is repeated in the GUI, the system-variable code and the tools. I want the script send and receive paths to use the project's shared definitions of that layout, so the meaning sits in one place and can't drift. Behaviour must not change.

Today this file breaks message codes apart in several places, each time with raw arithmetic. `CodeText` formats `S%dF%d` from `(code >> 8) & 0x7F` and `code & 0xFF`. `CopySlot` and `TakeHeld` strip the wait bit with `sa.rsf & 0x7FFF`. `ScrStmtSend` splits the named code into stream and function, builds an S9 error code as `0x0900 | function` and an abort code as `stream << 8`, and sets the wait bit to `0x8000` for odd functions outside stream 9. `ScrStmtRecv` splits both the given code and the slot's code the same way before matching them.

None of this is wrong. The problem is that the stream/function packing is a protocol fact, and it is scattered as magic numbers here and in other modules. The GUI reply list, the status dialogs, the system-variable block and the matcher tool all either use their own copies or, like the GUI's `GUI_SF_MASK`, a private constant. The project has `MssgSFStream`, `MssgSFFunction`, `MssgSF`, `MSSG_SF_MASK` and `MSSG_SF_WBIT`, so the right move is to route every one of these sites through them rather than add another file-local helper. A local helper would just be one more copy of the layout.

I have to preserve exact values. `MssgSFStream` must give the same 7-bit stream that `(code >> 8) & 0x7F` gives, and `MssgSFFunction` the same low byte. `MssgSF(9, function)` must equal `0x0900 | function`. `MssgSF(stream, 0)` must equal `stream << 8` for the values `NameCode` produces. I believe that holds because the stream there has already been masked to 7 bits, but I should confirm how `MssgSF` masks its arguments.

`MSSG_SF_MASK` must be `0x7FFF` and `MSSG_SF_WBIT` must be `0x8000`. Otherwise the slot copies would keep or drop the wait bit differently, and the receive match `slot.sf == code` would change. The wildcard logic in `ScrStmtRecv`, where a zero stream or zero function means "any", stays exactly as it is; only the extraction changes.

The same sweep touches neighbouring code. The system-variable block moves `!SC`, `!FC` and `!CD` onto the same accessors and names its `!SD` and `!SX` masks. Plain 16-bit and 8-bit truncations elsewhere become `std::uint16_t` and `std::uint8_t` casts, which read more honestly than `& 0xFFFF`. I'll leave the matcher tool's `stream & 0x7F` alone, since there the stream arrives as a separate value and isn't unpacked from a code.

A test should pin down the observable codes:
- Sending S1F1 sets the wait bit and sending S1F2 does not.
- An S9Fn send produces `0x09nn` without the wait bit.
- An abort for stream s produces a code with a zero function.
- Receive matching still treats S0Fn and SnF0 as wildcards.
- `CodeText` formats the highest stream and function values correctly.
- The `!SC`, `!FC` and `!SF` system variables read the same values as before for a held message whose wait bit is set.